When an exchange with the device fails in the middle of a read or write run (no answer in time, a short or garbled reply, a wrong-length PLL reply), that request's reply, or the rest of it, can still arrive later. Today only bytes already waiting are dropped before the next request. Anything arriving after that can be taken as the next request's answer, for example a refused write read as a done one, or it can merge with the next reply into something that looks whole. After any failure except a clean, complete refusal, the next exchange should not start until the line has gone quiet.

Right now `SendRequest` only calls `m_link.DiscardInput()`, which drops what is already waiting. Late replies get more care only when `GoesOn` ends a run after a sent request. There `SkipLateReply` waits up to `replyTime` (`kPollCount` × `kIntervalMs`) for a first byte. After that it discards pieces, waiting only `quiet` between them, which is two character times plus the link's hold time. A failure that does not end the run gets none of this, so the next request can be answered by the last one's leftovers. Even at the end of a run, a gap slightly longer than `quiet` in the middle of a late reply ends the skip too early.

I want the session to remember that an exchange failed and to pay for it before the next request goes out, not at the failure itself. I'll add a member flag, `m_lineUnsure`. Every failure path sets it, and `SendRequest` checks it: if set, it runs `SkipLateReply`, clears the flag, and then does its usual discard. That places the wait exactly where it matters. It also covers the case where the run has ended and the port is opened again, since `GoesOn` sets the flag as well, after its own skip. Waiting at each failure site instead would spread the same loop across many places and still miss failures noted through `Failed`, `Refused` and `NoteWrite`.

Which failures count matters. A well-formed refusal (`ReplyOutcome::kFailed`) is a whole reply, so nothing else should follow it, and it shouldn't cost a wait. `NoteWrite` and the home-number loop in `WriteAll` therefore skip the flag for it. Any other outcome sets the flag: a reply that came but didn't parse, a PLL write or read that wasn't stored, a row whose read didn't match its home number, and anything through `Failed` or `Refused`. When no reply came at all in `WriteAll`, I don't set the flag there. `Await` probably notes that through `Failed`, which now sets it; I should check that.

`SkipLateReply` itself becomes simpler. Each round waits up to `replyTime` for input, returns if none came, and otherwise discards. The line is treated as quiet only after a silence as long as a reply may take, not a couple of character times. The cost is one extra `replyTime` wait after each failure when nothing comes late. A device that never stops sending is still bounded by `kMostPieces` (64) rounds.

Testing this against real time and a real port would be slow and flaky. That is why the link can open onto a `Wire` and the session can take its clock through `SetClock`, used in `AwaitReply` in place of the steady clock. A test should play a far end that answers a request after its wait has given up, then answers the next request properly. The late bytes must not be read as the second answer. A second test should show that a clean refusal adds no wait before the next request. A third should check that a late reply sent in pieces, with gaps shorter than the reply time, is fully dropped.